Today, two running Courtnote instances can open the same game file, and both may then write to it and overwrite each other's changes. The second instance should refuse to open the file. It should tell the user, in Italian or English, that the file is open in another running Courtnote, and ask them to close it there first.

The message table holds every user-facing string as an X entry with an Italian and an English text, taking %s where a file name goes. Opening, creating or "save as" of a game never checks whether another Courtnote instance already holds the file. The document code needs a new message that names the file. I plan to add a PARTITA_APERTA_ALTROVE entry next to RECUPERO_PARTITA_SALVATA_AUTO. It will be raised as an exception when a file lock reports that the file is held elsewhere, with the path passed through QDir::toNativeSeparators.

The check has to run before the auto-saved copy is offered, because the other instance may be writing that copy. For "save as", the new file is locked before it is written, and the old lock comes back if the save fails. The lock is also released when the game is cleared. The wording should say both where the file is open and what to do. A test should open one file from two lock holders and expect this message with the native path. It should also check that a failed "save as" leaves the original file still locked.